The road-latency benchmark treats a SLOT command as landed once six register writes show up in the agent's trace. It never checks that those writes went to the right controller and registers with the right values. A failed command only leaves a note, so it is easy to miss. The benchmark should confirm that each command wrote exactly the schedule it asked for, and report any miss as a clear, numbered failure.

Separately, a median or p95 from a handful of rounds is presented as if it were solid, which can mislead a reader.

Today roadLatency publishes a slot command, waits up to 10 s for the trace to grow by six writes, and records the time to the sixth. If the wait runs out, it sets road.note to "a command did not land" and moves on, so the figure still looks fine. After the 100 ms pause, nothing compares the writes with what was sent. A command that wrote wrong values, wrong registers, or extra writes would still count as a fast round.

I'll take the trace again after the pause, so the late writes are included. Then I'll check it against slotRecord(6 + i % 3, i % 60, 22, 10), using the arguments the command was built with. The check should require exactly kScheduleBytes writes from `before` onward, each to the controller address and the next register of schedule 3, with the expected value. Any mismatch, and the timeout too, goes through road.fail with the command number, not a note. The magic 6 in the wait becomes kScheduleBytes.

The copied median/p95 code for hop and road becomes fill(). That also records the sample count and gives a p95 only at kRoundsForP95 rounds or more. A test should pin a trace with a wrong value, and one with a seventh write, to non-empty messages.